When a bill was opened by a station whose clock runs ahead, its open time lies after now. Printing the interim list (结帐单) for such a bill then shows a room charge of 0.00 and a total that is only the goods. That misstates what the guest owes. The list should say the stay, the room charge and the total are unknown (未知).

Today the printed interim list probably treats a stay that starts in the future as no time at all. It prints 包厢费0.00 and lets the total fall back to the goods, which here print as 36.00. Both look like real figures, so nothing warns the cashier that the clocks disagree. I would rather print 未知 for the time, the charge and the total than clamp to zero. A zero charge would be silently wrong, and the bill cannot be priced until the clock question is settled. The room board panel should read the same way. Opening within the current minute is an edge case: it still counts as no time yet, charged from nothing, and is not unknown.

The test is a new data row in the interim-list test. The bill is opened at 22:25 on day1, about two hours ahead of now, under plan P1. The row requires 时间未知, 未知无无 and 包厢费未知 to appear. It also requires that 包厢费0.00 and 36.00无无 do not appear, so neither a zero charge nor a goods-only total can slip through.